The include blocks in our sources and tests follow no common order. Test files put gtest first, Qt headers are out of alphabetical order, and some project headers lack the `tw/` prefix. We want one consistent layout everywhere so files read alike and each header is checked to compile on its own.

This window-layout test currently opens with `gtest/gtest.h` and then a run of Qt headers that is not sorted (`QScreen` sits between `QApplication` and `QFrame`). The project headers come after them, with `tw/window/layout.hpp` buried in the middle. The convention I'm applying across the tree is: the unit's own header first, then quoted project headers in alphabetical order, then angle-bracket Qt and third-party headers sorted as one block. For this test the unit under test is `layout.hpp`, so it goes first. Any header it depends on but fails to include itself then shows up as a compile error, instead of being hidden by gtest or Qt pulled in earlier.

`qt_app.hpp` is a local test helper with no `tw/` prefix. It still sorts ahead of the `tw/` paths, so it stays in the project block. `gtest/gtest.h` is lowercase, so it sorts after the `Q…` headers in byte order, and I let it sit there rather than special-casing it. Elsewhere, bare `display/`, `core/` and `panes/` includes become `tw/…`, which probably relies on the include paths already resolving that form. That needs checking in the build setup.

Nothing changes in behaviour. The check is that every touched file still compiles with its reordered includes and the existing layout tests pass unchanged.